The window-key tests each start with the same dozen lines. They start a local account server, build the UI fixture on it, bootstrap, sign in, make a temporary directory of playable WAV tracks and load them into the library. This copying makes the four tests hard to read. The actual key behaviour under test is buried under setup, and any change to how a signed-in library is prepared has to be made four times. I want that shared setup written once and each test reduced to its own steps, with the same checks and behaviour as today.

Each of the four WindowKeys tests (the shortcuts sheet, volume, Space/Enter, and Ctrl+F) builds the same world by hand. It makes a LocalAccountServer through make_unique and asserts that it is running, printing its output on failure. It then constructs a UiFixture from the server's baseUrl, calls bootstrap and signIn, creates a QTemporaryDir, turns one or more ids into tracks with playableTrack, and hands them to _replaceTracks. The only thing that varies is the list of ids: three in two tests and one in the other two. The single-track tests pass a braced list to _replaceTracks. The three-track tests build a vector, either in a loop or inline.

I'll gather this into a small struct in the anonymous namespace that holds the server, the fixture and the temporary directory as members. Its constructor signs in. A method takes the ids, makes the playable tracks in order, replaces the library with them and returns the vector, so a test can still hold the tracks it checks against. I could have used a gtest fixture class, but every test would then have to become TEST_F. A helper function that returns a tuple would also work, but moving the server and the fixture out of it is awkward. A plain struct keeps TEST as it is and lets each test name only what it uses.

Member order matters. The server has to be declared before the UiFixture, because the fixture's initializer reads server.baseUrl(). It also ends up destroyed after the UI, which is what the tests had before, since the server was created first there. The QTemporaryDir can come last. The tracks refer to paths inside it and only the library methods call into it. Destroying it before the UI is worth a look, but the old tests also declared it after the fixture, so it was destroyed before the fixture then too.

The awkward part is the running check. A constructor cannot ASSERT. If the server failed to start, calling bootstrap and signIn against it would produce confusing failures or hang. So the constructor only bootstraps and signs in when isRunning() is true, and each test keeps its own ASSERT_TRUE on in.server.isRunning() with the server output, straight after constructing. That keeps the failure message where it was. The cost is that construction now quietly does less when the server is down, and the assertion right after it is what reports the failure.

Inside the tests I bind a UiFixture reference named ui to in.ui, so the rest of each body stays untouched: the ShownRoot, the content checks and the runTask for createPlaylist. The single-track tests take front() of the returned vector. Since library takes a QStringList, the ids can be plain string literals instead of QStringLiteral. Nothing outside this file needs to change.

The behaviour pinned down stays the same. The shell is shown after sign-in, the tracks are in the given order (the skip and Space tests depend on a1, a2, a3), and a server that failed to start is reported rather than followed by odd UI errors. Running the four tests should give the same results as before.